When a workbook is chosen for import, the unpack cache extracts every entry of the archive into a temporary folder, including parts the importer never reads. A workbook that is damaged, cut short or built to inflate enormously can therefore write far more to disk than needed before anything goes wrong. Choosing a workbook should unpack only the parts the import actually reads. A hostile or broken file should end in a clear message, write no more than a bounded amount, and leave nothing behind in the temporary folder.

Today `folderFor` creates a temporary folder and hands the whole package to `XLSXPackage::unpack`. Every entry is extracted, whether or not the importer ever opens it. Elsewhere the extraction of a single entry is being given a per-part limit tied to its compressed size. That bounds each part, but a file with many entries, or with large parts that are never read, still writes all of them. On an error the folder is probably cleaned up because auto-remove is switched off only on success. But the fewer parts written, the less there is at stake.

I'll replace the call with a step that follows the package's own references. It first extracts the package relationships and reads the `officeDocument` role, falling back to `xl/workbook.xml` when that role is absent. Next it extracts that workbook part and its relationships part, and reads both. From the workbook relationships it takes the shared strings and styles parts. From the workbook it takes every sheet whose state is not "hidden", looking each up with `partForId`. It extracts only those parts. This relies on `XLSXPackage::Parts` extracting one named entry at a time and keeping an error to report. Parts the importer can do without may come back as empty names (a workbook with no shared strings, for instance), so an empty name counts as success. The importer can then report a missing part as it reads. If the relationships or the workbook can't be parsed, I return the error held by `Parts`. Whether that is non-empty in every such case still needs a look.

Tests should cover a zip bomb as a sheet and as the shared strings, a sheet whose headers understate its size, an archive cut short, a corrupted checksum, and bytes that aren't a zip. Each should give a clear message and leave the temporary folder empty. A sound workbook should unpack only the parts that are read.